A keyboard shortcut currently decides whether its menu item may run from whatever enabled state the item was left in by the last time its menu was opened. That state can be stale. Copy may still look enabled after the picture is gone, or Right may look disabled once viewer mode is on. A key should first bring every menu above its item up to date, running their opening handlers from the top down. It should then run the item only if the item and every menu above it are enabled at that moment.

Right now TForm1::KeyPressed finds the item by shortcut and, inside Run, calls menus.Click(*item) when the local ReachableByKey check passes. That check walks the parent chain and requires every enabled flag to be true. Nothing refreshes those flags first. Opening handlers only run when a menu is actually opened, so the flags reflect the last time someone opened the menu, not the current state. I want MenuModel to own this. I'll add ClickByKey(itemName), which collects the names of the menus above the item from the outermost down and calls Open on each. It then clicks the item only if it, and every menu above it, is enabled. The parent-chain check moves out of the form into the model's helpers as EnabledWithItsMenus. KeyPressed just captures the item's name and calls ClickByKey inside Run.

An opening handler may add or replace items, so I look up each menu, and finally the item, by name with Find rather than holding pointers. A menu that gets disabled partway down still has its handler run, much as its parent's did. Invisible binding-only items stay reachable. The model test should pin three things: the handler order (N7, N17, Up1); that a stale disabled flag doesn't block the key; and that a disabled item or ancestor returns false. The form and window tests that relied on stale state need updating, for Ctrl+C with and without a picture and for Right outside viewer mode.